The settings code still talks about "the registry" although the values live in a cross-platform settings store. The open, read and write helpers carry registry names, and the error header is named differently from the error class it declares. Anyone reading the screen capture window, the window placement or the main settings code is misled about where values go. The wanted outcome is code that names settings as settings and includes the error class by its own name, with no change in behaviour: capture scale and border, window positions and recent directories all keep loading and saving under the same keys.

The capture window reads its scale and border by opening the capture section with OpenRegistryKey, reading an integer with ReadRegistryInteger, and falling back to DefaultScale or DefaultBorderWidth. A CalvyxError from a value of the wrong type counts as missing. SaveSettings first saves the window positions, then writes Border and Scale back the same way. The helpers already work on a QSettings object, so the registry naming is only a leftover. The same goes for util/GeneralError.h, which is included to get CalvyxError. I am renaming the helper header to util/Settings.h and the error header to util/CalvyxError.h. The functions become OpenSettings, ReadSettingInteger and WriteSettingInteger.

The new open function takes a QString section name rather than a std::string. That matches how WindowPlacement now stores its Section, which was previously kept as a QString SubKey and converted with toStdString on every call. Because CaptureSection is probably a plain narrow string constant, I wrap it with QString::fromLatin1 at each call site instead of redefining the constant. I do the same in the calculator-id code. I could instead keep a std::string overload of OpenSettings, but a single signature keeps the helper simple. The wrong-type handling and the key names Scale and Border stay exactly as they are. LogWindow, MainSettings and the USB id code switch over in the same step, and any remaining includes of the old headers still need a search.

A test should write Border and Scale through SaveSettings and read them back through StoredBorderWidth and StoredPictureScale. It should also check that a non-integer stored value still yields the default. Finally, it should confirm that OpenSettings maps to the same storage location as before, so existing users keep their values.